The text box can only be read from the start. To hear one passage, or to pick up again partway through a long text, the user has to edit the box or listen to everything before it. I want two context-menu entries, "从光标处朗读" and "朗读选中文字", that start a new reading of just that part of the box. They should work even while another reading is playing or paused, and should replace it at once. The rest of the box must stay untouched, and progress figures from an earlier reading must not linger once a new one starts or the user stops.

Today `playSave` does two jobs. If a stream is paused, it resumes it. Otherwise it checks `HasSomethingToSay(controls.inputText())` and, if the box is empty, shows the nothing-to-say status and returns. If there is text, it bumps `lastMark_` (stepping past 0, which means "not running"), calls `stopRuns()`, builds a `Run`, and stores `runFlag`, `paused` and `cacheOwner` before calling `start(run)`. Both branches then fall through to a shared tail that shows the working text and disables the play/save and voice-settings buttons. The synthesis worker reads `controls.inputText()` itself when it begins. So there is no way to hand a run anything other than the whole box.

I will move the new-run path into a private `startRun` that takes an optional string. `std::nullopt` keeps today's behaviour: the worker still reads the box at its own moment, so the existing handling for a box emptied between the click and the read stays as it is. A supplied string goes through `start` into the worker's work item as `.text`, and synthesis speaks that instead of the box. I considered reading the box at click time and always passing a string, but that would change the timing of the plain button for no gain. Putting the part into the text box is not an option either, because it would destroy what the user wrote. The new public `playPart` returns at once after shutdown and otherwise calls `startRun` with the text. It deliberately skips the resume branch: asking for a part while paused starts a fresh run, and `stopRuns` ends the older runs' playback as usual.

The shared tail has to move carefully. It now belongs at the end of `startRun`, after `start`, so it still runs only when a run actually begins, and the nothing-to-say early return still skips it. The resume branch loses that tail, so it needs its own copy of the working status and the two disabled controls.

Progress display is arriving alongside this. Its figures are posted per run and only shown while `runFlag` matches. A new run should clear whatever an older run left, so `startRun` calls `showProgress(std::nullopt)` before starting, and `stop()` clears it next to `showHeardSentence(0)`. The header needs `<optional>`, and both `start` and the private declarations need the new parameter. The wiring that connects the menu signal, including the login-failure check shared with the button, lives elsewhere.

A test should pin down several behaviours. A `playPart` run synthesizes the given string and not the box. A whitespace-only or empty part shows the nothing-to-say text and starts nothing. `playPart` while paused starts a new run instead of resuming. Resuming through `playSave` still sets the working status and disables both controls. The plain button still reads the box. Starting a run and stopping both clear the progress figures, and `lastMark_` still never lands on 0.